Several places scan a table record by record with their own hand-written loop that skips deleted or unreadable rows. This one, which collects dependant CPFs, is one of them. I want them to share a single way of walking the readable records, so the skip rules stay the same everywhere and the lookups are shorter.

Today DependantCpfs gets work area 3, calls RefreshCount on its table, and walks record numbers from 1 to the count. It reads each one, skips rows that fail to read or are deleted, and collects TiraPonto of CPFDEPEN when CODIDEPEN is below 98 and the CPF isn't empty. The same loop appears in FindInRegister, FindStateFund, FindCityFund, CountryName and MunicipalityNameByCode. Some of these use RefreshCount and some use record_count, so they may not behave the same way. I'm moving all of them onto store::ForEachReadable, which takes a callback that returns whether to keep going.

This function never stops early, so the callback always returns true. The lookups return false once they find a match instead, so they stop at the first match. I still need to check that ForEachReadable refreshes the count and skips deleted and unreadable records the way this loop did. I'm not sure it stops on a failed count the way the old loop did. A test should pin the order of the collected CPFs, the exclusion of codes 98 and above, and the exclusion of deleted rows and blank CPFs.